When a file holds several structures and the chosen one has no atoms, the window says no atoms were found, but the structure/model selector is probably not brought back the way it is after a failed read. The user then has no way to pick another structure of the same file. An empty structure should leave the window exactly as a failed read does: no model commands, the "no atoms" caption, the selector still offered, and progress hidden.

Today forget_structure, used after a failed read, zeroes AtomCount and AtomsRead, clears PresentElements, disables the model commands, sets kNoAtomsFound as the caption and finishes with end_of_conversion. The AtomCount == 0 branch of prepare_model repeats the commands-off and caption steps of those, then only hides progress and never calls end_of_conversion. end_of_conversion ends by hiding progress, and it probably also handles the selector, since that is the step the empty path skips. So the two "no model" endings drift apart and only the failed read keeps the selector.

I'll move the shared ending (commands off, caption, end_of_conversion) into one helper, show_no_model. forget_structure will reset its counts and then call it, and prepare_model's empty branch will call it before returning DrawOutcome::NoAtoms. I won't just call forget_structure from prepare_model: resetting the counts and PresentElements belongs to a failed read, and its comment says so. Progress stays hidden in both paths, because end_of_conversion does that last. The existing selector test should grow a third, atom-less structure. Choosing it must give NoAtoms, show "selector:on", and end with "progress:hidden", while the failed-structure case keeps passing.